Evaluating a long chained expression (many operators in a row) gets much slower than it should. The time grows far faster than the length of the expression, so scripts that build or evaluate long arithmetic or logical chains stall noticeably. Evaluation should take time roughly proportional to the expression's length. Results, error messages and the partly reduced text handed back on an error (syntax error, division by zero, an over-large range) must stay exactly as they are today. Steps whose arithmetic fails should still be skipped, with the previous value standing in.

Today `evaluate` reduces the expression left to right one step at a time. Each step trims `textNow` and reads the left word, the operator and the right word. It computes a value, then rebuilds `textNow` as `lastValue + rest`, where `rest` is a fresh `std::string` copy of everything after the right operand. It also copies that whole text into `reduced` and calls `isExpression` on it to decide whether to go on. So every step copies and rescans the entire remaining text. For an expression with many steps, that is quadratic work, which explains the slowdown.

The fix is to stop materialising the remaining text at all. The unread part of the expression always lies inside `passedIn`, so I can hold it as a `std::string_view` into `passedIn`. The working text then becomes `lastValue` followed by that `tail`. The view stays valid because `passedIn` is a local const copy, and `expression` is only written when we return. The partly reduced text is needed only on the way out, so it can be a small lambda. If at least one step has completed it returns `lastValue + tail`, and otherwise an empty string, which matches the initial empty `reduced`. Every early return then sets `expression` from that lambda and returns it, as before.

Parsing the next step has two cases. If `lastValue` is non-empty, it is itself the left operand. The tail begins with the blank that `rest` always starts with, so skipping one character gives `afterLeft`. If the tail is empty there, that is a syntax error. If `lastValue` is empty, that means no step has yet produced a value, either because this is the first step or because every step so far had its arithmetic fail. In that case the left word has to be read from the trimmed tail with `wordAt`, exactly as the old code effectively did. The rest of the step is unchanged, except that `rest` becomes a view rather than a copy.

Rebuilding the string just to call `isExpression` would bring the copies back. So when `lastValue` is set I only look at the word after the leading blank of the tail and ask `vocabulary::isOperator` whether it is an operator. When `lastValue` is empty I still call `isExpression(tail)`. I need to check that `isExpression` really decides on the second word being an operator, or the two paths could disagree. This whole scheme also depends on a step value never containing blanks. Numbers and truth values don't, but I should confirm what the range branch produces before relying on that. If its list can contain blanks, the old re-parse would have split it and the new code would not.

The one-character skip after `lastValue` is only sound because `rest` is taken straight after the right operand, so it is empty or starts with a blank. Skipped steps keep their old behaviour. `lastValue` is simply not replaced, and the tail still advances past the step just consumed.

Tests should pin down several things. First, a very long chain evaluates to the same result as before and scales roughly linearly. Second, a syntax error partway through returns the same partly reduced text as now, and an error on the first step returns an empty string. Third, division by zero and an over-large range leave `expression` at the partly reduced text reached before the failing step. Finally, a first step whose arithmetic fails still leads to the following steps being read from the original text.